When root runs with another user's home (as under sudo) and the user picks a path through a symbolic link, the file is written as the wrong user. That user is judged by the resolved target, which loses who made the link. A link a user made should count as that user's. A root-made link should count by whoever controls where it leads, following chains of root's links. The header comment should also tell callers to pass the path as chosen, never a resolved one.

Today the header comment says a root-made link counts by its target's owner. The implementation matches that: when the entry is a root-owned link, it uses a single stat on that link and takes the final target's owner. A link a user made only counts by its own owner if the caller hands over the link itself. But callers such as writeUtf8FileAtomically canonicalize the chosen path first, so a user's link is already gone by the time controlling_user looks. The owner is then taken from wherever the link pointed.

I want controlling_user to follow a root-made link by reading it with read_symlink and judging the target as a path in its own right. That way a user-owned link partway along a chain still counts. The walk is capped at the kernel's bound of 40 links. Past that cap, or when the link can't be read, it falls through and climbs the link's parents instead. The header has to warn against passing resolved paths, and the writer has to pass the absolute chosen path. Tests should pin down three cases: a user link to root's file counts as that user's, a root link into a home counts as the home's owner, and a cycle of root links ends without looping.